Race sounds are not heard where they belong in time. Cues such as the countdown beeps, the start tone, laps, the finish and the leaving-the-road sound are played whenever the frame loop reaches them. On a loaded machine, or at an uneven frame rate, they drift apart from the race's ticks. The end-to-end test has to measure a speed "scale" to tolerate this. Each race cue should land on the audio stream exactly its tick's time after the race began, so recorded beeps are a second apart whatever the load. Menu clicks should still play right away.

Today the short sounds go through SDL_mixer's own channels, and the engine note goes through a hook of our own. A cue starts whenever the game calls into the mixer, so its place in the stream follows the game's frame timing rather than the race's tick clock. I can't fix that by sleeping or by adjusting the frame loop, because the audio device runs on its own thread and pulls buffers at its own pace. The way out is to count stream frames inside the mixing hook and give each cue a target frame. startEngine fixes the race's origin on the stream, and soundAfterTick turns a tick into a frame offset from that origin. The engine hook then mixes both the engine note and the cues into the buffer, and SDL_mixer only opens the device.

The new piece is a small mixer kept apart from SDL so it can be tested headless. It holds a running stream frame counter and a list of voices, each with a sound, its sample rate and a startFrame. scheduleCue adds a voice. mixCues adds every live voice into an interleaved buffer of a given frame count and channel count, scaled by volume and saturating at the int16 limits. It resamples when the sound's rate differs from the output rate, drops voices that have finished, and advances the frame counter. clearCues empties the list. Menu clicks are scheduled for "now", meaning the current frame, so they play with the next buffer.

There are several edge cases. A cue whose frame has already passed, for example when the game ran ahead of the audio, starts at the first frame of the next buffer. It is not skipped and not cut short. An empty sound is never scheduled. The voice list is capped at maxCueVoices, and when it overflows the oldest voice gives way. A cue can straddle buffer boundaries, so its position has to carry across calls. Stereo writes the same sample to both channels. Because this mixing runs on the audio thread, the reliability run under valgrind now turns sound on through the disk driver so that thread gets checked too.

The tests should pin down four things. With a 300-sample click at 1000 samples of amplitude, scheduled for frame 1000 and mixed in four 512-frame buffers at volume 0.5, the first nonzero sample is at index 1000, its value is 500, exactly 300 samples equal 500, the voice list ends up empty and the frame counter reads 2048. Overlapping late cues in stereo clip to 32767 on both channels and are silent by frame 200. A 44100 Hz sound mixed to 22050 Hz is done in about half the frames. The empty-sound rule, the voice cap with eviction of the oldest, and clearCues also need checking. With cues tied to ticks, the end-to-end test can drop its scale and check the beep spacing to within 0.03 s.